The "Output to HTML" dialog only rejects number fields that fail to parse. It still accepts values no page can be made from: a file name not ending in .html or .htm, a bad texture size, or an angle range whose minimum is above its maximum. The dialog should name the bad value in a warning, put the focus on that field and stay open, so Save to Web never starts from settings that cannot work.

Today accept() checks that each number field holds a whole number of its kind, then stores the values and closes. Save to Web is about to write a real page, with its model and viewer scripts. So settings that pass parsing but make no sense have to be stopped in the dialog. The checker for these already exists beside the settings: CheckWebExportSettings. It returns only a sentence, though, and that is not enough to tell the dialog which control to focus. I'll have it return the first problem in the dialog's order, from the file name down, as a setting plus a message. The header then includes export/web_export.h in place of the settings-only header.

In the dialog, a private FieldOf maps each setting to its control. An angle range maps to its minimum field. The window size, and a problem of kind none that should never reach FieldOf, both fall back to the width field. When a problem is found, the dialog shows the warning and focuses that control. It selects the text in a line edit, and in the editable texture-size combo box it selects the text of the combo's line edit. Then it returns without closing. Tests should type a non-.html name, a zero texture size and a reversed range, and check each warning, the focus and that the dialog stays open.